On FUSE mounts (sshfs, exFAT or FAT drivers, phones, cloud drives), FAT, exFAT and SMB/CIFS shares, a file can get a new inode number when it is renamed. The tool already copes with this for folders, which it finds again by their path from "/". Files get no such care, so undoing a rename there refuses the move because the inode no longer matches. On these file systems, a renamed file should still be recognised as the same file, so an undo can put it back. A different file sitting under the same name must still be refused.

Today a file is known by a `FileId` that holds device, inode and, where the file system gives one, a birth time. `SameFile` compares these. `FileIdAt` asks `statx` for the inode, the birth time and, on request, the size and type. For folders there is `KeepsIdentities`: one `fstatfs`, and it returns false for the FUSE, FAT, exFAT, CIFS, SMB2 and SMB magic numbers. `CFolderTable::Open` uses it to skip the device and inode check on a folder where those numbers do not survive a remount. Files have no matching escape. Where the driver renumbers by path or by its cache, the inode read before the rename is not the one found after it, so an undo refuses the move.

I can't fix this by using paths, because a rename is exactly what changes the path. What a rename does keep is the size, the modification time and the bytes. So on these file systems I will know a file by its content: size, mtime in seconds and nanoseconds, and an FNV-1a 64 hash of its last `kContentBytes` bytes, or of the whole file when it is shorter. Hashing the whole file would cost a full read of every MP3 over sshfs. The tail plus size and mtime should tell files apart well enough, and it costs one `pread`. `FileIdAt` can fill the mtime for free, because `STATX_MTIME` is part of what every `statx` returns. It will clear `byContent`, since only reading the content can set it.

`KeepsIdentities` becomes `InodesLast`. The new name reflects that it now speaks for files as well as folders. The switch masks `f_type` to 32 bits, so a sign-extended magic such as `0xFF534D42` on a 64-bit `f_type` still matches. When `fstatfs` fails it still returns true, as before. The `CFolderTable::Open` call site only changes the name it calls.

`Content` reads the last bytes with `pread` in a loop. It retries on `EINTR`. A short read of zero sets `EIO`, because the file shrank since its `statx`. `ContentIdAt` opens the name with `O_NOFOLLOW` and `O_NONBLOCK`, so a link gives `ELOOP` and a FIFO does not block the open. It takes the id through `AT_EMPTY_PATH` and rejects anything that is not a regular file with `EINVAL`. It saves `errno` across `close`. `IsTheFile` falls back to `SameFile` when the stored id is not by content. Otherwise it reads the found file's content if that is not already known, and compares all four fields exactly. A file system with coarse mtimes keeps the same coarse value across a rename, so exact equality works there.

Other places have to change too. `FileId` gains the fields. The batch has to decide per folder whether content is needed, and cache that. It then stores content ids for the files that have them. A file reached through a link keeps its inode path, so an undo of it refuses the move. The journal needs a record after the M that carries size, signed mtime seconds, nanoseconds and hash. A reader that skips that record falls back to comparing inodes and refuses the move. Whatever does undo probably has to call `IsTheFile` in place of `SameFile`, and I still need to look at where that comparison happens.

Tests should pin several things down. The hash of known bytes, which must match standard FNV-1a 64. A file shorter than 128 bytes, hashed whole. A zero-length file, which hashes to the offset basis. `ContentIdAt` giving `ELOOP` on a symlink and `EINVAL` on a FIFO or a directory. A renamed file still matching after the rename. A file touched, or a same-size file with different tail bytes, no longer matching. `IsTheFile` with a non-content id behaving exactly like `SameFile`.